The ADO component's sources include their headers by bare names while the project is moving headers into subdirectories such as access/, mfc/ and ado/. This file should build against the new layout. Its Connection and Recordset classes should also be creatable through the platform's shared class registration, not a component-specific entry point.

Today this file includes "AdoObjects.h", "AccessEngine.h", "AccessErrors.h" and "String.h" by bare names. With headers now organized into directories, those names have to become qualified paths: ado/Ado.h, access/AccessEngine.h, access/AccessErrors.h and mfc/String.h. The same rename runs through other sources, so the include-path setup probably needs a look too. The file also ends with CreateComponentObject(REFCLSID), which checks the CLSID against CLSID_Connection and CLSID_Recordset and news up the matching object, or returns nullptr. That ties callers to this function by name.

Instead I register each class with platform::RegisterClassFactory through a lambda, held in a namespace-scope s_registered so the calls run when the library loads. I chain the two calls with &&, so the Recordset registration only runs if the Connection one reports success. That dependency is worth keeping in mind. Any remaining callers of CreateComponentObject have to be moved over, and the header should stop declaring it. Static initialization in a linked library may also be dropped unless something references it. A test should check that both CLSIDs resolve to live objects after load and that an unknown CLSID still yields nothing.